The legibility audit can't tell which sign pages come from a via layout, so it can't check whether a via is lettered larger than its destination. We want each built page to record whether its frame's layout has via columns, so via-size findings reach the destinations list.

In RouteSet::make, each lettered frame pushes one entry per shown text into built.pages, holding only the frame index and the TextBlocks. The audit reads those pages afterwards, so a via-size rule needs a per-page fact: whether the frame's layout carries a via. The frame already knows its columns, so I compute that once per frame from frame.columns(). Any column whose name starts with "via" counts, which covers a plain "via" and numbered or suffixed variants. I store it as a bool between the index and the texts. Passing a bool instead of the column list keeps the page record small and leaves the naming convention to RouteSet.

Adding the field changes the aggregate. Every brace-initialised page elsewhere has to pass it as well. The test helper imageOf will pass false. Any other constructor of these pages still needs a look. A test should cover both halves of the via-size rule. It must find a via lettered larger than its destination on a via frame. It must stay silent for the same texts on a frame without via columns.